Dereferencing a smart pointer goes through an out-of-line call on every `->`, and copying one does the same. The world tick makes millions of these each second, so the sample-map frame costs more than it should. Make these hot paths cheaper without changing behaviour.

Right now `smart_ptr_base::At` and `smart_ptr_base::CopyFrom` are defined in the source file, so callers in other translation units cannot inline them. `At` returns `mBase` unchanged when there is no block or no base. Otherwise it offsets `mBase` by `(mIndex + i)` times the block's `mElementSize`. `CopyFrom` copies base, index and block and increments `mRefCount` when there is a block. Both are tiny, and `Address()` plus every `->` goes through `At`, so the call overhead dominates in the world tick that the new sample-map frame benchmark measures.

I'll move both bodies into the class definition in the header, unchanged, and delete them here. `Release` and `Assign` have more to them and stay out of line. I'm not relying on link-time optimisation, because whether it is on depends on the build. The edge cases are a null `mRef`, a null `mBase`, and a negative `i`. The pointer arithmetic has to keep the `std::ptrdiff_t` cast, so the header may need `<cstddef>`. Existing smart-pointer tests should still pass with identical addresses and reference counts. The benchmark should show the gain.